Sending a case with several requests is slow, and it can block other users. Each request is written on its own. Any message raised during the send appears at once, so a message box can sit open while the database still holds a write lock.

Sending a case should write all of its requests as one unit of work. A request that fails should be undone on its own, and the others should still be queued. Informational messages should appear only after the work is saved, in their original order. An unexpected error should still be reported to the caller after the messages and the summary of unqueued requests have been shown.

Today `SendCase` walks the recordset from `GetRequestsToSend`. For each row it calls `SendCaseRequest` and collects a "contact (request N): reason" line for each failure that comes with a reason. When `ExtranetPolling` is 1 it also calls `SendResponseRequest`. On an exception it shows the failure summary through `reportUnqueued` and rethrows. Nothing in this function opens a transaction, so each request's writes stand on their own. Every prompt raised inside the send goes straight to the current prompter while whatever lock the write took may still be held.

I want one `db::Transaction` around the whole loop, opened after `EnsureConnectionOpen()`. The work inside `SendCaseRequest` then nests as a savepoint per request. The database test I'm adding pins this behaviour: an inner failure is rolled back alone, and the outer work continues and commits. I also wrap `SendResponseRequest` in its own nested transaction, so a failure there undoes only the polling step. With one transaction per submission, data that every request of a case shares can be read once. I'll pass a `SubmissionContext` into `SendCaseRequest` for that. The related work is the settings reader and the split-out case part of the document builder, and `SendCaseRequest`'s signature needs to accept the context.

Messages are the other half. Most dialogs during a send are OK-only notices, so they need no answer at the moment they are raised. I'll put a small prompter in front of the current one with `prompt::ScopedPrompter`. It records each `message` and answers `Ok`, and after the commit it replays the recorded messages to the real prompter in order. `input`, `file` and `dialog` return something the caller uses, so they can't be held back. They still go straight through, during the transaction.

Error handling has to change shape. I don't want an exception to roll back requests that were already queued. So I catch everything into an `std::exception_ptr`, commit anyway, and only then show the held messages and the unqueued summary. After that the error is rethrown with `std::rethrow_exception`. That keeps the old order, where the summary appears before the error propagates, and adds the commit in front of it. One thing to watch: if `commit()` itself throws, the held messages and the summary are never shown. Control leaves the block before the replay, and the transaction's destructor presumably rolls back.

Tests should check several things. An earlier request stays queued when a later one fails or throws. Messages reach the real prompter only after commit, all of them and in their original order. The unqueued summary still appears when an exception escapes. The exception still reaches the caller. The nested-transaction test should run on every engine that `test::AddEngineRows` covers.